After an auto sync, the songs copied off the iPod into the music folder carry their ratings and play counts only in the library. Players that read the files' own tags and not the library see none of this. The copies should carry the imported rating and play count in their tags too. The iPod's own files must stay byte for byte as they were. Later runs and later manual copies must still recognise the tagged copies as already copied, even though writing tags changes the files.

Today the end-to-end test `synchronisesAnEntireiPod` checks that a full auto sync finishes, fills the library and its playlists, and stores ratings and play counts in the library. It says nothing about the files themselves. The importer is about to gain the ability to write user data into the copies' tags, so this test is the place to check that the whole chain holds together. It should cover the copy run, the import, the tag write and a later copy run, not only each piece on its own.

The danger in writing tags is what it does to identity. A tagged copy grows, so anything that matches a copy to its iPod song by file size breaks. The library also finds held tracks by title and size. So the first thing I pin down is that the library keeps the size the copy came with, `f.sizes[2]` for the third track of "Two", whatever the tags do afterwards. The next run then still finds everything and adds nothing twice. The existing second-run check covers that, but only if the stored size stays the iPod's.

For the copies at indices 1 and 2, I read the tags back with `readPlayerTags`. I expect a rating of "0.6", a play count of `i + 1`, and a single POPM rating of 128, which matches the library's rating of 60 and play count of 3 for the third track. I also check with `HaveSameWriteTime` that each copy kept the iPod file's write time, because the naming scheme's already-present test probably leans on that once sizes differ. Before the sync I snapshot the raw bytes of all three iPod files through a small `contentOf` helper. Afterwards I require them to be identical. Comparing bytes is stricter than comparing sizes or times, and it is the only way to show that nothing was written into the iPod.

Last, I make sure a manual copy into the same music folder treats the tagged copies as present. `BuildTargetPath` for the songs at indices 1 and 2 should return an empty path. The `alreadyPresent` count should rise by exactly 2 from whatever it was before. The media folder should still hold just 2 files, so no "… 1.mp3" duplicates appear. I need `copy/targetpathrules.h` for that part of the test and `QFile` for the helper.

Other parts move with this. The library import probably writes the tags after its commit, only when the setting allows it. Its own tests vary that setting and include a case where the copy sits on the iPod. The naming scheme gets a unit test where a grown copy with the same sound counts as copied and one with other sound does not. This test is the end-to-end check that the pieces agree.